The install run tells its observer what to paint rather than what happened. It asks for text in numbered boxes, status labels, stage flags and waits. So every observer, including the test recorder, has to mirror the main window's layout. An entry that lands in a type box also reaches the observer as two separate calls, one naming where it went and one giving the box line, and the two can drift apart. For a file inside a umod, the "routed" report even goes out before the file is extracted. The run should report each entry once, after it is written, carrying its type and line.

Today `reportEntry` works through a local `routed` lambda. The lambda calls `observer_.entryRouted(entry.name, target.shown)` whenever `target.shown` is non-empty. Separately, the Typed and Umod cases call `observer_.boxText(route.box, line)` first. `routeUmodFile` does the same split. It calls `entryRouted` with the destination path, then after `routeFor` it calls `boxText(route->box, line)` only for a Typed route. In the non-dry-run branch, `entryRouted` fires before `reader.extractAs` has written the file. The rest of the run reports things the same way: `status`, `stage`, `clearBoxes`, `wait`, `openDocument`. These are the window's vocabulary, not the run's.

The observer interface is being reshaped around run events. The other sites already move to `activity`, `destinationsStarted`/`destinationsFinished`, `archiveBegun` and `pause`. This file has to follow. The central piece is that an entry's routing becomes one event: `RunObserver::RoutedEntry`, holding the name, the shown target, an optional `type` and the box `line`. The presenter decides what to do with it. `RunPresenter::entryRouted` calls `changeBox(*routed.type, routed.line)` only when a type is present. The recording observer turns the same event into its "box<type>:" entry. Because of this, routes need to expose a `type` (a `FileType`) rather than a `Box`. The routing table probably has to change along with this.

I considered keeping `boxText` and only renaming it. But that leaves two calls per entry, and any observer that wants the whole picture has to stitch them together. One struct with an optional type is simpler. An absent type means "no box", which is what a Nested entry and an untyped umod file already get. In `reportEntry` the lambda takes the line. It attaches `route.type` only when the line is non-empty, and Nested passes an empty string. The old guard skipped the call when `shown` was empty. That would now lose a box line that used to be painted regardless, so the guard returns early only when both `shown` and the line are empty.

For `routeUmodFile` I compute `target` up front. In a dry run it is the folder plus the bare name. Otherwise it comes from the staged folder and final name. I hold the staging result in a `std::optional` so extraction can happen after the route lookup and before the event. The event then goes out once the file is written, matching the comment "said once it is written, as every entry is". The report line is still appended for every file. Counts are still pushed only for Typed routes, with `filesUnzipped` added when `raisesFilesUnzipped` is set.

`showReadme` moves to `readmeReady` and `pause`. The readme copy's lifetime is unchanged: the viewer reads it after we return. Edge cases to keep straight: a dry run stages nothing and extracts nothing, but still reports the would-be target. A umod file whose bare name has no Typed route reports no type. A Nested entry never carries a type, even though it still reports its destination.

A test built on the recording observer should pin several things. A typed entry yields exactly one box event with its type index and the "name ----> folder" line. A Nested entry yields none. A typed file inside a umod yields its box event only after extraction. A dry run produces the same box lines without writing. Clearing at archive start should still appear as "clear boxes". The readme path should produce "open:" followed by a wait of `kPause`.